A voice's run render still advances its whole state one sample at a time, in a single chain: envelope, pitch, play position and gains are stepped together for each sample before the next. That chain is long, so a run gains little over sample-by-sample rendering. I want a run's state stepped part by part across the whole run, with the engine's per-sample pitch values handed over side by side. The output must stay identical to the sample-by-sample render, including when a voice ends mid-run, loops, or holds a position that means nothing.

Today `renderRun` clamps `count` to `maxRunLength` and then loops while the voice is active. For each sample it records `framePositionNow()` and calls `stepRunSample` with that sample's `MVoicePitchContext` and the play bounds. It stops at the first step that leaves the voice idle, and only then reads frames and applies the collected gains. `framePositionNow` casts the position through float and replaces anything outside 0 to `maxFramePosition` with 0.

The trouble is the interleaving. Every sample waits on the whole previous sample, so nothing in the loop runs as a straight pass over an array. I intend to split the state into chains: envelope over the run, then pitch, then position, then gains, then the frame positions. Each chain becomes a simple loop. Pitch input turns into parallel arrays of bend ratio, LFO ratio and a moving flag, plus a flag saying movement holds throughout. I prefer that to keeping an array of per-sample contexts, since the pitch chain reads one field at a time. The frame position conversion moves into a shared helper so the per-sample path and the run path use the exact same float cast and fallback to 0. The position step likewise becomes a pure function that returns the next position and whether the note ends.

Edge cases need care. A zero count or an inactive voice returns 0 before anything is stepped. On overflow, the position step must keep the old position and still end the note, as the in-place version did. The loop wrap must still use fmod when the rate exceeds the loop length. The run object must still respect `maxRunLength`. Its state is written back only after the frames are read. The streaming voice's `renderRun` must follow the same shape, with its stream position as one more chain and the half entered after its frames.

Tests should compare run output against sample-by-sample output bit for bit. They should cover a voice ending mid-run, a loop wrapping several times in one step, a position at or beyond 2^53, a zero count, an already idle voice, static pitch against moving pitch, and a streaming voice crossing a half.